The accessibility test that checks every window's entry boxes and lists for a screen-reader name still gets its windows through the old per-form accessors in the forms header. That way of reaching windows is being replaced project-wide. It also treats the map palette as a free-standing form that can be made on its own, when the palette only exists while the daylight map has it open. The test should reach every window the way the rest of the suite does. It should check the palette as the one the map actually opens, so the test keeps covering the same windows under the new window access.

Today the test includes state/forms.h, makes the strip with Form<StripWindow>() and builds its list with Form<T>() for the control panel, file setup, preferences, clock settings (with clockId set to "C"), system time, newsletter, alarm, daylight map, map palette and the two help windows. The other suites are moving to Window<T>() and LoadedWindow<T>() from app/windows.h. They also stop treating MapPalette as its own loadable form. The daylight map tests now read the palette from the map's palette(), which is probably null until the palette is opened. So if I only rename Form<MapPalette>() here, it stops compiling or finds nothing.

I swap the include and call Window<T>() for each window. For the palette I first call openPalette() on the map from Window<DaylightMapWindow>(), then put Window<DaylightMapWindow>()->palette() into the list. Opening it beforehand matters, because otherwise the list gets a null entry and the check loop probably dereferences it. I keep the strip creation and the clockId setup ahead of the list as they are. I also keep the window set the same, so the test still pins down that all eleven windows, palette included, have no unnamed inputs. I put one window per line so the list reads clearly with the longer palette expression.